The large-file open benchmark only says how long a 5 MB text file takes to open into a tab, compared with reading the file. That ratio does not show whether our open is slow or whether Qt's text widget is. It also says nothing about memory, and one size gives no sense of how cost grows. I want to see, for a 5 MB and a 20 MB file, our open beside a plain Qt text editor opening the same file, in both time and peak memory. The run must not touch the user's settings, and the number of rounds should be settable on the command line.

Today the benchmark starts one QApplication and writes a 5 MB file into a folder under the system temporary directory. It times reading that file with an istreambuf_iterator copy. Then it opens the file into a TWebForm through OpenThis, five times each, and prints the best read, the best open and their ratio. Every round shares one process, so no memory figure would mean anything: each round's peak would include the rounds before it and whatever Qt has cached. Comparing the open with a raw read also sets a floor that no editor can get near, so the ratio does not show how much of the cost is ours.

For a fair yardstick I add a "bare" measurement. It is a plain QMainWindow with a QTextEdit in a monospace font at the same window size, which reads the file, converts it with QString::fromLatin1 and calls setPlainText, then processes events so the first paint is counted. I time setPlainText plus the paint separately, because that part is Qt's own cost and any open must pay it. The table can then show ours against bare and ours against set, and the difference in peak memory between ours and bare.

For memory to be per measurement, each measurement runs in its own process. The parent forks and execs /proc/self/exe with a child flag, the kind and the path. It reads the child's printed time from a pipe and takes ru_maxrss from wait4. Each child builds its QApplication before measuring, even for the plain read, so all peaks start from the same Qt floor. The child sends stderr to /dev/null and ends with _Exit, because tearing down a 20 MB document is not part of opening it and would only add to the run time. I take times as the best of the rounds and peaks as the median, since peaks vary less and a median resists one odd run. A child that fails or prints nothing leaves ms at -1, and Summarise exits rather than print a number that means nothing. The read now goes through FileBytes, the same reader the open uses, which reads straight into a string of the file's size.

The working folder matters too. The open reads settings, so I point HOME and the XDG config and data homes at a private folder. I also put the folder beside the executable rather than in /tmp, because the tab change looks case-insensitively for site details in every folder above the document. A busy /tmp with tens of thousands of entries would make that search dominate, and users rarely keep documents there. The folder name carries the pid so that parallel runs do not collide, and I remove it at the end.

I set QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set, so the benchmark can also run under Xvfb. The rounds count comes from the first argument and defaults to 5. AppPhase takes the named PhaseRunning instead of the bare 1. The correctness check stays: if CurrentText's size differs from the file's size, the run is reported as failed. This only holds because the generated text needs no line-end rewriting on load.

The work around it, with AnsiToQString building on fromLatin1 and the new line-end handling in loading and reading out, needs its own tests. Those tests should pin that bytes 80 to 9F still map through the code page anywhere in a text, including at its ends, and that editor text reads back with CR LF, VT for soft breaks and one "?" per character outside the 16-bit plane.